Each test suite currently builds its own in-memory settings store. The simulator tests have one, the plug-in command tests have another, and the device lookup has its own case-insensitive name compare. These copies differ in small ways, such as whether parent keys are created and what they count. The tests should share one in-memory store and one case-insensitive compare from the settings library, so that the stores behave alike everywhere.

This test helper header declares `MapStore`, a `tessil::Store` kept as a map of lower-cased keys to maps of lower-cased value names. It counts its writes in `writes()` and throws `SettingsError` when writing to a missing key. The plug-in command tests define `TestStore`, which also creates each parent key along a backslash path. The device table has its own `EqualNoCase`. I want a single `tessil::MemoryStore` from `settings/memory_store.h`, so I delete `MapStore` and its definitions and include that header in place of `settings/settings.h`. I leave `TempDir`, `Assemble` and `SampleProgram` alone. The leading comment now lists those helpers instead of the store.

The simulator tests and settings tests switch to `tessil::MemoryStore`. The one caller of `writes()` needs a replacement. I count entries in `changes()` that start with "write ", and that check must still show zero writes after a cancelled dialog. `FindDevice` moves to `tessil::EqualsNoCase` from `settings/key_tree.h`. The shared store has to keep the behaviours these tests depend on: key and value names match in any case, and a write to a missing key throws.